The round-trip test for the registry format, EveryTypeSurvivesARoundTrip, reads the first key's values through a reference that becomes invalid once a second key is added to the document. The comparison then reads freed or moved memory, so the test is undefined behaviour: it may pass by luck, crash, or trip sanitizers. The test should compare against the values actually written, without reading stale storage.

The test takes k from the document, fills it with values of every type (dword, binary, type 7, empty binary) and then calls doc.addKey for "HKEY_CURRENT_USER\\Other". After that it compares the parsed keys against k.values. The keys are probably held in a growable container such as a std::vector, so adding a key can reallocate and leave k dangling. Every later k.values access is then undefined. Under AddressSanitizer it should be a heap-use-after-free, and without it the test only passes by chance.

My fix is to copy k.values into a local const std::vector<Value> before the second addKey, then compare against that copy. I prefer this over reserving capacity or re-fetching doc.keys[0]. Reserving relies on a container detail. Re-fetching would compare the document against itself rather than against what the test wrote. A short comment at the addKey call marks k as dangling from there on, so nobody uses it later. The assertions themselves stay the same: size equality, then name, type and data per index, plus the dword text check. The test should keep proving that every value type round-trips, now without reading invalid memory.